In the organizer, suppose I open a still (a picture taken from a video material), drag one of its marks, and then press undo or redo. The marks come back drawn over black instead of over the still's picture. The preview falls back to the emptied movie view, and the still is no longer shown under its drawings. Undo and redo of a drag should leave the same still open, paused, with the restored marks over it, exactly as if the user had just pressed the item. Without that, people cannot check what they are undoing.

Right now Organizer::restoreHistory calls stop() and then reload(). Reload brings the preview back through OrganizerPreviewPane::showItem. That puts the selected item's marks on the overlay, shows the movie and hides the image view. For a video that is fine. For a still, the stop has emptied the movie, so the restored marks end up over a black player. The image view and the overlay background also keep whatever picture was set before. That stale picture is wrong twice over: it is no longer visible, yet it can still key the overlay's turf tools for marks that are now shown over the movie.

I'll fix this in two places. First, showItem should clear both the overlay background and the image view's picture. "Back to the movie" then really means there is no picture, and I'll update the header comment to say so. Second, after reload, restoreHistory looks up the selected item. If it is not a video, it calls begin with that item and false, which opens it paused the same way a press opens it. A video stays stopped, as it does today.

I considered keeping the old picture alive across the reload, but that risks showing a frame that no longer matches the restored document. Reopening through the normal path redoes the frame decode and keeps a single route for how a still appears. Non-video kinds other than stills probably go through begin too, which is the same thing a press does, so that seems right. An undo that leaves nothing selected simply keeps the cleared movie view.

The test should set a real three-second clip as the source, select the second item, and add the material. That should produce a still whose frame code matches the decode at 2.5 seconds and a Player Ring mark. The test then drags the ring and checks that undo and redo each restore the expected marks in both the document and the overlay. In each state, the image view must be visible and the movie hidden, and both the image and the overlay background must equal the original still.